Opening a project package is slow and can be heavy when the package holds large pictures, because every stored file has to be read in full just to learn its picture id (the MD5 of its bytes). That includes files that nothing in the project refers to. A package only needs the pictures its design asks for, so opening one should read only those files. Asking for the same id twice, or for ids from several threads at once, must still give the first stored picture with that id. Separately, importing many pictures on many threads should not need more memory as the thread count grows.

Today the store keeps its containers in stored order and, beside them, m_positionById, a table from each id to the position of the first container holding it. index(position) fills that table and rebuildIndex redoes it after removals. The table only works if every container's id is known when it is indexed. For a container read from a package, knowing the id probably means hashing the whole file, so the cost of opening grows with everything in the package, not with what the design uses. A package may hold stray files as large as any picture.

I want ids to be worked out lazily. A known id is answered from the table at once. An unknown id makes the store hash the containers whose id is still unknown, smallest files first, until the id turns up. These containers sit in m_unhashed, ordered by size and then by position. The subtle point is the "first container" rule. If I stopped at the first match, a later container with the same bytes could be hashed before an earlier one. So I hash a whole size at a time: equal bytes have equal sizes, so once every file of a given size is hashed, the first container of any id with that size is in the table. hashesPending(size) tells whether some file of that size is still unhashed. In that case an id found at that size is not final yet. Files nobody asks for stay unread, except when someone asks for an id that no container holds. Then everything ends up hashed, and that cost is unavoidable.

Lookups are const and may come from several threads at once, so the table and m_unhashed become mutable and a mutex guards them. index therefore becomes const and must be called with the mutex held. I keep the mutex behind a unique_ptr so that the store stays movable with its defaulted move constructor. A single lookup hashes serially. Loading a design usually knows all its ids at once, so resolve(ids, threadCount) hashes in parallel with parallelFor. It works in batches of roughly kHashBatchPerThread files per thread, extended to the end of the last size. Before it takes more small files, it first finishes any size that blocks an id already found. Afterwards every container holding one of the ids reports md5IsKnown().

Laziness creates a new hazard when saving over the package a document was opened from. A container whose id was never asked for still points at a file in the old folder, and once that folder goes, it can never be hashed. removeUnaskedIn(folder) drops those containers before the folder is removed. The saving code will need to call it, and that still needs a look. While I'm here, the store also takes ownership of a MemoryBudget. Imports on any thread get it through decodeBudget(), so decodes in flight share one budget and import memory no longer scales with threadCount. The importPictures signature has to gain that parameter.

Tests should pin down several things. With duplicate bytes at one size, both single lookups and resolve must return the first container. Unreferenced files must stay unhashed after a design's ids are resolved. Asking for a missing id must return null. resolve must give the same answers at any thread count. Concurrent lookups must be correct. Finally, a save over the opened package, stopped after each of its steps, must leave a package that opens with either the old or the new project, whole.